The position copy still sets its two time bounds by reaching into the raw statement and typing each parameter by hand, while the date and branch go through the query's normal parameter binding. All four values should be bound the same way, keeping the one-second time window unchanged.

Right now CopiaPosicao builds `segundo` from `p.Hora` with its milliseconds dropped. It binds DATA and LOJA with the chained `q.Param`, but it goes under the wrapper through `q.Sql()->ParamByName` and `SetAsTime` for HORA1 and HORA2. That splits one statement's parameters across two mechanisms. It also ties this spot to the underlying component's API, which the surrounding stock code is moving away from in favour of one `Param`-based path. I will chain HORA1 and HORA2 onto the same `Param` call so the statement is bound in one place.

This depends on `Param` accepting a `QTime` and binding it as a time, not as a timestamp or text. I still need to check that such an overload exists and what it does. The window has to stay `segundo` through `segundo.addMSecs(999)`, so any row stamped within that second still matches. A test should check that both bounds arrive as times with exactly those values, including a second near midnight, where adding 999 ms must not wrap around.